Projecting a run journal into a receipt seals it, and producing the receipt's canonical bytes or checking them against the receipt afterwards redoes the whole pipeline: validate, encode, parse, canonicalise the unsealed value, digest it, add the digest, canonicalise again. This is wasted work on a path that runs for every receipt. Sealing should also hand back the canonical bytes of the sealed receipt. Verifying exactly the receipt just sealed against exactly those bytes should then be cheap. Verification of any other receipt or bytes must keep its full strictness.

Today VerifyCanonical rejects a receipt with no digest. If the digest is malformed, it validates a copy without it. It then reads the receipt back as a JSON value and writes the unsealed canonical form. It checks that digesting that form gives r->ReceiptDigest, builds a string member named by kReceiptDigestMember inline, appends it, writes the sealed canonical form and compares it to the given bytes. Sealing already has to compute the unsealed canonical form in order to produce the digest. The sealed bytes are a short step from there, but Seal returns only a Status, so the projection in the other file throws that work away and anyone wanting the bytes starts over.

I will add SealCanonical next to Seal rather than changing Seal's signature, so existing callers stay as they are. It clears the digest, validates, encodes and parses once, writes the unsealed canonical form, and digests it. Then it appends the digest member and writes the sealed bytes, reserving roughly the unsealed size plus the digest and some slack. The digest is stored on the receipt only after both writes succeed. A failed seal therefore leaves the digest empty, as the header promises for Seal. The inline member construction in VerifyCanonical moves into a small digestMember helper that both paths share.

To make verifying cheap, SealCanonical remembers the last receipt it sealed: its ordinary json::encode form, which includes the digest, and its canonical bytes. A mutex guards both, since projection may run from more than one thread. VerifyCanonical takes the lock and compares the given bytes and the receipt's current encoding with that record. If both match, it returns success without sealing again. The reasoning is that an identical encoding means an identical receipt, so its validation, digest and canonical form are already known. I am keeping one entry only. The common case is sealing and then verifying right away, and a map would just grow.

The shortcut must come after the missing-digest check, so an empty digest is still refused. A receipt modified after sealing encodes differently and takes the full path, and so do bytes that differ in any way. Sealing another receipt replaces the record, so the earlier one falls back to the full check, which must still accept it.

In the other file, Projection::finish switches to SealCanonical and returns a Projected holding the receipt and its bytes, and the entry point becomes ProjectCanonical. Its prefix reuse is a separate concern there. The header needs the new declaration. Tests should check that SealCanonical's bytes pass VerifyCanonical both through the cache and after another receipt has been sealed. They should check that a failed seal leaves the digest empty, that a receipt changed after sealing is rejected against the remembered bytes, and that altered bytes are rejected. Seal and SealCanonical should probably yield the same digest for the same receipt.